When the program is hidden in the tray and shows a message box, the box has no window to own it. It can appear behind other applications, and the rest of the program stays usable while it is open. Such boxes should come to the front and block the program's windows until the user dismisses them.

Today Win32System::messageBox passes whatever boxOwner() returns straight to MessageBoxA, with the caller's style unchanged. When the program sits in the tray, there is probably no visible window for boxOwner() to return, so it returns null. In that case the box is ownerless. It does not disable anything in the program, and it gets no help coming to the foreground. I only change the case where owner is null. There I add MB_TASKMODAL, which disables the thread's top-level windows even without an owner, and MB_SETFOREGROUND, which brings the box forward.

When an owner exists, the style stays exactly as the caller gave it, because the owned box already does both jobs. Adding the flags every time is tempting, but it would be redundant when there is an owner. The result check and the PlatformError thrown on zero stay as they are. A test with a fake platform could at least pin down that messageBox still reports its failure and that callers survive it. The flag choice itself probably needs a manual check with the program hidden in the tray.